Some source lines run past the project's line-length limit. One example is the deflate setup in the RGB compressor, where the failure throw sits on the same line as the check. Wrap or split such lines so they fit and read cleanly. Behaviour must not change.

In deflateRgb the check of deflateInit's result and the throw of PictureError with "cannot start deflate" and PictureProblem::NoMemory share one long line. It is too wide for the formatting limit the project probably follows. The same problem shows up elsewhere: the temp folder path, a constructor initializer list, a long Russian label string, and a loop in a test. I put the throw on its own indented line under the if. I leave the condition, message and error kind exactly as they are. I don't add braces or pull out a helper, because that would make a pure layout fix look like a logic change.

Behaviour stays the same, so no new test is needed. The existing tests should still pass, and the code should build without changes to any output. The deflate failure path still throws the same error.